Every form's load and save buttons open their file dialogs through free functions, so the prompt cannot be replaced per form or captured in tests. Tests instead depend on a separate script object. These dialogs should go through each form's reporter, the way messages already do, so one object controls and records them.

Right now JURNAL_sheet's LOAD_Click and SAVE_Click call askOpenFile and askSaveFile as free functions. Each passes the filter, a CancelMode and, for saving, the proposed name "Журнал подій ". A QPointer-guarded lambda then reads or writes the page file when a name comes back. The form already has a reporter_ that it uses for messages elsewhere, but file prompts bypass it. Tests have to set up answers through a separate OpenFileScript. I want the dialog to belong to the reporter, so that a recording reporter can answer it and a desktop one can show the real dialog.

The fix is to call reporter_.askOpenFile and reporter_.askSaveFile with exactly the same arguments and callbacks. Behaviour should stay the same: the QPointer check, the empty-name guard and CancelMode::Failure are unchanged. The same switch is needed in Rep_form, Report, GRAFIK_sheet and SIMULIATOR. The file-dialog tests should move to RecordingReporter's files script. They should still pin down the requested filters, the proposed names with the extension, the parent widgets, the cancel modes, and that the current folder changes only after an OK or enterFolderOf.